When morvalen is started with a path from a file manager's "Open with" or a desktop launcher, a path it cannot open makes it print to stderr and exit with code 2. Nobody sees that message, so to the user the program simply does not start. Instead, the window should open with a message box that says the path does not exist or is not an archive. An archive whose name is in capitals, such as PHOTOS.ZIP, should be unzipped like any other. When the program is launched from a menu, its working directory is the home folder, so the logs should go under the user's state folder instead.

Today main checks the single path argument with TForm1::openable before it builds anything. If that check fails, main prints "not a folder or a .zip archive" to stderr and returns 2. If it passes, form1.openpath is called right after show(). That behaviour fits a console, but for a desktop launch the error goes nowhere. I will drop the early exit. The window gets a new openargument method that opens the path as openpath does, or else shows a box naming the path and saying it is missing or is not an archive. I call it through QTimer::singleShot(0, ...) so that it runs once the event loop has the window up, and the box gets form1 as its parent instead of appearing before the window exists. Keeping openpath as it is leaves its false-and-no-change contract intact for the views and for drops.

For the logs I call operations::keeplogsinstatefolder(state) before the forms are built, which means before the session opens the logs. If it returns empty, I warn on stderr but do not stop. According to its header, empty means either no state folder at all (the logs then stay in the working directory) or a folder that could not be made (nothing is logged). I need to check that readers understand which of the two happened. The folder is created owner-only, so forcedirectories needs a mode parameter. Its default stays at 0777 so other callers do not change.

Tests should cover the following. An uppercase .ZIP is unzipped through openargument. A missing path and a non-archive each give exactly the message text plus the path, with the window still visible. A dangling symlink counts as present, so it gets "not an archive" rather than "missing". The logs land in $XDG_STATE_HOME/morvalen with owner_all permissions, and not in the working directory. The help text should document the log location as well.